Every GL-dependent benchmark repeats the same copy-pasted block to open a headless GL session once, print any error, and skip with "no GL context (run under Xvfb)". That duplication should collapse into a single shared check the benchmarks call. The same skip behaviour must stay. Separately, this benchmark file's global operator new/delete replacements trigger a GCC mismatched new/delete warning that should be quieted.

Today BM_EvaluateFrame_1000Events_50Live and the scene-render benchmark each hold a function-local static lambda that calls open_headless_session(64, 36, &error), prints the error to stderr, and caches the result. The animation benchmarks have their own gl_ready() wrapper doing the same thing. Each caller then repeats the SkipWithError call. I'll move all of that into one shared bench_gl_session(state) helper in a benchmark-local header. It returns false after marking the state skipped, so each benchmark body becomes a single early-return line. I'm passing the State in so the skip message lives in one place. Returning the bool alone would leave the skip call duplicated again. The helper probably needs its own function-local static so the context is still opened once per process across benchmarks in the same binary.

Also, the file replaces global operator new with malloc and operator delete with free. GCC's -Wmismatched-new-delete flags the free inside operator delete, even though this is the correct pairing for a replacement. I'll wrap just the two delete definitions in a pragma push/ignore/pop. To check it, a run without a display should still report the skip for each GL benchmark rather than crash.